The block-wise pair conversion into UTF-8 output stops using the fast kernel as soon as the output cannot hold a full piece, even when the last, shorter stretch would fit. It also uses small pieces, so per-piece overhead dominates. It should use the kernel whenever the actual stretch fits and keep per-piece costs low.

Right now pair_blocks runs in pieces of 1024 input bytes. The loop keeps going only while at least pairs_to_ucs2_window bytes remain and the output has room for 3 * piece bytes. That room check uses the full piece size even when the final take is shorter. So near the end of the output buffer, or on a short final stretch, the loop stops early. The rest then falls to the slower unit-by-unit path even though 3 * take bytes would fit. Each piece also ends with utf16_units over the plain tail and a per-unit loop, and that fixed cost is large next to a 1024-byte piece.

I will raise the piece to 4096. The units buffer, 2 * piece bytes, should still sit in the first-level cache. I will also move the room check inside the loop and test 3 * take, breaking out when it fails. The guarantee stays the same: nothing is written unless the whole piece fits, since each input byte yields at most 3 output bytes. Tests should pin down three things. The result should match the unit-by-unit conversion across piece boundaries. A short last take should go through the kernel when only 3 * take bytes are free. No bytes should be written when the room check fails.